Some ordinary requests pick the wrong input values. In "Find the sample autocorrelation at lag 2 of 2, 4, 3, 5, 6, 4, 7, 5. Is r_2 supposed to be smaller than r_1?", the numbers in the closing check-question compete with the stated lag. In "Holt's linear trend on 40, 46, 55, 61, 70, 74, 83: I'd guess alpha 0.6 and beta 0.2 will do.", the user's chosen alpha and beta are treated as guesses. Numbers the user only wonders about should yield to values stated elsewhere. Parameters the user supplies should still be used. Both phrasings should give the expected calls.

Today `in_guess` decides that a number is part of what the user believes or wants checked in two ways. The first is a verb of believing anywhere earlier in the same sentence. The second is a yes-or-no question whose clause starts with an auxiliary and ends in "?". Clauses split at a "," that does not sit between two list numbers, at ";", and at a spaced dash. For the lag question, "Is r_2 supposed to be smaller than r_1?" is its own sentence opening with "Is", so the 2 and 1 there count as guessed. But nothing in `read_number_values` acts on that when scoring. Those numbers can still compete with "lag 2" for the lag input.

I want a step right after `prefer_inputs_in_range` and before `assign_values`. It marks each free number guessed or not. Then, for every input column where some non-guessed number has a positive score, it zeroes the guessed numbers' scores. I don't want to drop guessed numbers outright. If a guessed number is the only candidate for a column, it keeps its score and can still fill it. The rule applies only when a stated number is tied to the same input. If nothing is guessed, the step returns early. The column count is taken from the first row, with empty scores giving zero columns, so it tolerates an empty matrix.

That step makes every false positive in `in_guess` costlier, because a number wrongly called a guess now loses its input. So the detector has to get narrower. A believing verb should only mark numbers in its own clause, so the search now starts at the clause start rather than the sentence start. The clause boundaries also need ":" and "but". Then "I think the mean is 4 but ..." does not mark numbers after the "but". A lead-in such as "Holt's linear trend on ...:" also stays apart from what follows the colon. Since the clause is computed before either check, the question test keeps using the same clause start, now with the extra boundaries.

"guess" comes out of the believing verbs. In "I'd guess alpha 0.6 and beta 0.2 will do" the user is choosing parameters, not guessing at a result. With the new zeroing, keeping "guess" would likely let the series numbers take alpha and beta away from 0.6 and 0.2. That depends on how those numbers score against those columns, but the risk is real. The other verbs, such as "think", "expect", "reckon" and "getting", still read as beliefs about an outcome, so they stay.

Some edge cases remain. A list comma between two numbers still does not split a clause, so "lags 4 and 5" style lists keep one clause. A lone "but" anywhere now splits, including in phrasing like "nothing but", which I accept. The existing case "I expect lags 4 and 5 to be zero, right?" still has "expect" in the numbers' clause, so it should behave as before. Other callers of `in_guess`, if any, see the narrower clause rule too and probably need a look.

The tests should pin down the lag question: `sample_autocorrelation` with x = [2,4,3,5,6,4,7,5] and k = 2. They should also pin down the Holt case: `holt_linear_trend` with the seven series values, alpha 0.6 and beta 0.2. The existing guess phrasings in the ask suite should keep passing.